The "about N left" estimate on the interactive progress line is misleading. It keeps climbing while a slow job is in progress and never counts down between completions. The remaining-time figure should tick down smoothly as time passes and stay anchored to the real completion rate.

Today ProgressLine computes the remaining time as elapsed divided by endedThisRun, times the number left. While nothing finishes, elapsed grows and the per-job average grows with it, so the estimate rises instead of falling. The cause is that the rate is measured against the current clock rather than against the moment the last job actually ended.

I'll have the reporter record a steady_clock timestamp, lastEnded_, each time a job ends. It starts equal to started_, and I'll pass its offset from started_ in seconds into ProgressLine. The rate then uses lastEndedSeconds / endedThisRun. I subtract the time since that last completion, so the figure counts down between completions and clamps at zero rather than going negative. The existing guard on endedThisRun > 0 and left > 0 still covers the no-data case. ProgressLine's signature changes, so every caller needs updating. Tests should pin down three things: a decreasing estimate as elapsed grows with a fixed lastEnded, the zero clamp, and no estimate before the first completion.